Start-up and input handling mishandle three cases. A key pressed and released within one event pump never shows as down, so a quick tap is lost to the frame. A display mode switch that fails for any reason other than the mode being refused takes the whole window down. A GL context that cannot be made is not handled clearly. Quick taps should register, a failed switch should leave the window over the desktop's mode, and a missing context should be reported and then stop start-up cleanly.

Right now windowProc sets keyDown on key-down and clears it on key-up within the same pump. A tap that fits inside one pumpMessages call is therefore gone before the frame reads keyDown. I want a key that was pressed in the current pump, if it is released in that same pump, to stay down until the next pump. The header comment on keyDown has to say so. The key-state test should check that such a tap reads 1 after the first pump and 0 after the second. It should also check that a key released in a later pump goes up at once.

createGlWindow returns 0 whenever platformSetDisplayMode fails. Once the platform can tell a refused mode apart from a failed switch, only a refused mode should mean "no window". After a failed switch the window stays over the desktop's mode. If the context cannot be made, the failure is reported and the window still counts as created. checkMultitexture must then return 0 when no context is current, and that stops start-up. The comments for createGlWindow and checkMultitexture need to state both cases. Tests with a simulated display should probably cover a refused mode, a failed switch and a missing context.